The sign-in tests post the sign-up and sign-in forms straight to their URLs. A browser works differently: it first loads the page and sends back whatever the page's form carries, such as a form token and its cookie. Once the service insists on that, these bare posts fail, and the account setup and history checks break for reasons unrelated to what they test. The tests should submit these forms the way a browser does.

Today `historyPage` posts the email and password directly to `/user/history` with `httpPostForm` and expects a 303 with a session cookie. `initTestCase` and `offlineStartKeepsTheRememberedUser` post to `/signup` the same way and expect 200. None of these requests loads the page first, so the hidden `csrf` field and the `bl_form` cookie the page hands out never come back. The service probably rejects such posts now, and every test that relies on these accounts fails before it checks anything real. I could scrape the token in this file, but the session and crash-report tests need the same flow. So the shared helper `httpSubmitForm` handles it. It loads the page, reads the form's action and `csrf` value, carries the `bl_form` cookie along with any given cookie, and posts the url-encoded fields plus the token to the action, resolved against the page URL.

Here each call only swaps to the new helper. The field strings stay as they are, and the default empty cookie is fine because these are the first requests. One caveat: the post now goes to the form's action, not a hard-coded path. If `/user/history` points its form elsewhere, the 303 check still has to hold there. If a page lacks a form, the action resolves to the page itself and the token is empty, which should then fail. The tests should keep pinning 200 for sign-up and 303 plus a usable cookie for sign-in.